When a game whose play has already been verified later gets a move that does not replay, the game drops out of verified and its page stops being served. The already verified play and its game page should stay available, shown up to the first move that fails.

Today games_read looks the game up with SELECT_SHOWN, and that query accepts only rows whose state is 'verified'. A later move that fails to replay probably sets the state to 'unverified' with a reason like "move N does not replay". After that the lookup finds nothing, so games_read returns STORE_UNKNOWN_TOKEN and the page goes away, even though a play of that game still has verified = 1. I want the page condition to follow the plays. The game is shown when its state is 'verified' or when any of its plays is verified. That needs a second id parameter for the EXISTS subquery. I am not changing MARK_VERIFIED or the state handling, because the reason text still correctly records where the replay breaks.

The test extends the replay test. It sends a bad "word 00 99" starting from the move count and expects the pgn count to be one higher. It then checks that the latest game reads "unverified: move N+1 does not replay", that Bob still has exactly one verified play, and that /game/<id> returns 200. I still need to confirm that the replay in games_read stops at the first bad move and does not fail outright.